The text editor panel freezes the UI when a very long text is loaded or reloaded, because laying out the document blocks the main thread. Large texts should lay out in the background while the panel stays responsive and cannot be edited until the text is ready.

The panel presently hands the full text straight to the ListTextView on the GUI thread. For large inputs the QTextDocument layout stalls everything. My plan is to build the document on a worker once the text reaches a threshold, kLargeText, set at 256 * 1024 characters. When the document is ready, takeDocument installs it and placeCursor restores the cursor position. Small texts keep the direct path, because a worker round trip only adds latency there. While a load is in progress, setLoading makes the view read-only, and isLoading reports that state so tests and callers can check it.

Loads can overlap, for example a reload arriving before an earlier layout finishes. To handle that, textGeneration_ records which request is current, and any stale document that comes back is dropped. A refused_ flag probably has to remember showRefusal's state so that finishing a load does not re-enable editing on a refused panel. Tests should pin down three things: the read-only state during a large load, that a stale result is discarded, and that the cursor ends up at the requested position.